People who keep name lists in a few fixed folders have no quick way back to them. Today they either browse to each folder again or hope the file is still in 「最近使った一覧」. We want folders to be kept as "shelves": the open folder can be added as a shelf under a title the person chooses, and the administrator can also provide shelves. A 「棚」 menu in the names list offers each shelf's lists. Choosing a list there loads it, and the recent-lists menu then shows it as coming from that shelf.

Right now ProgramWindow builds the settings-backed helpers (recent lists, remembered values), the MainWindow from the listing source, the dispatch, the workflow, the commands and the binding. It reads only one QSettings, the person's own. The recent-lists menu shows raw paths. Nothing in it knows about shelves, and there is no administrator-level settings source at all, so the host has to supply both a system-scope QSettings and a ShelfReader.

My plan is to put shelf settings next to the other settings helpers and build them from both the personal and the system settings. The window receives the ShelfReader so its names menu can hold a ShelfMenu. I add a shelf command object that works from the shelf settings, the folder list and the desktop, so "add this folder" can ask the person for a title. I also add a list reader that loads shelf lists up to shelfAnswerLimit and keeps the desktop responsive while it waits. The workflow host receives the shelf settings and that reader, and the binding receives the shelf commands. Members are initialised in declaration order, so ShelfSettings has to be declared before the window and the shelf commands, which take window_.folderList(), after it. The lambda captures host.desktop by reference, and that only works because the desktop outlives the program.

The window's recentListTitle is set to recentEntryTitle so that a shelf list can be named by its shelf, and shelfMenu().shelves asks the settings each time the menu opens. Saving a list elsewhere has to clear state_.shelfList. The tests should check that adding the open folder makes it show up under its title, that choosing one of its lists loads the names, and that the newest recent entry carries the shelf's title. The tests will also need to find the recent menu by caption now that there are two menus.